Keypad commands such as "keep current settings" and the status read are built separately by the window, the command-line tool and config code, each with its own send helper and constants. They should come from one shared keypad layer, and the replay test should use it too.

The replay test for "Save Changes" still primes the keypad through config::SendWriteDefault and checks the result with failed(). That helper is going away. The header now says the keypad keeps its settings through keypad::WriteDefault, and the CLI Save path already calls that and checks ok() on the result. If the test stays on the old call, it stops building, or it keeps testing a path the product no longer takes. So I switch it to keypad::WriteDefault, include keypad/KeypadCommands.h, and assert ok(). The config and device headers stay, because the test still uses config::KeypadState and the replay code.

The assertion has to pin down the same precondition as before: the write-default exchange with the emulated keypad succeeds. Only after that do we build the state from the saved settings. The rest of the test, copying the layout, brightness and tables and then replaying, stays as it is. It should still show that a saved change, replayed, restores the keypad settings. I should check that the emulator fixture answers the new command path the same way it answered the old one.